Zero calibration can only be run from the main window today. It reaches straight into that window: it reads the window's state, toggles its zero button and uses the window as its dialog parent. That blocks moving the main window onto a shared device session, and it makes the calibration impossible to test on its own. I want zero calibration to work from the device session plus whichever widget launches it. The caller should still learn when a run starts and ends so it can keep its own button disabled. The user-visible behaviour must stay as it is.

Right now `RunZeroCalibration` and its helpers take a `TfrmMain &`. They pull the link, the current address, the wait interval and the value text from that window. They also include `ui_MainUnit.h` so that `ZeroButtonLock` can disable `btnZero` on entry. On leaving, the lock re-enables the button only when `main.state() == TfrmMain::State::PortIdle`, and it clears a leftover busy text. The confirmation prompt and `Guarded` both use the window as their parent. So the calibration knows the main window's widget tree and its state table. That is the coupling I need to remove: other files are moving to a `ModuleSession` that owns the link, the address and the value text, and the global window pointers are going away.

The device side is easy. Everything the sequence reads (`link()`, `CurrentAddress()`, `current().WaitInterval`, `ValueText`/`SetValueText`) can come from a `ModuleSession &`. `WaitIntervalMs` only reads, so it can take a const reference. The parent widget for the prompt and for `Guarded` becomes an explicit `QWidget *` parameter.

The button is the part that needs thought. I could pass a `QPushButton *` instead, but that still bakes a UI detail into the calibration. It also leaves the "enabled only when PortIdle" rule either duplicated here or lost. That rule belongs to the main window. So I'll pass a `std::function<void(bool running)>` instead. A small RAII guard calls it with true on construction and false on destruction, and it keeps the busy-text cleanup, which is session state and stays here. The caller then decides what "not running" means for its button, which is probably re-applying its state table. The guard must also allow an empty callback, so every call is checked first. It holds the callback by reference. That is fine because the callback is a parameter of `RunZeroCalibration` and outlives the guarded lambda where the guard lives.

Ordering and exits still matter. The guard and `BusyCursor` stay inside the `Guarded` body, after the confirm prompt and `ReapplyFraming`. That way cancelling at the prompt never reports a run, and both are released before any error dialog appears. Every early return in `ZeroCalibrationSequence` on a read timeout, and any exception, must still produce the false call. If a failed write leaves the busy text showing, it still gets cleared. If the port drops mid-run, the caller's state table now handles it, and it no longer reads the window state from here.

Other code has to follow. The header needs the new signatures and `<functional>`. The main window's call site must pass its session, itself as parent, and a callback that drives `btnZero`; that needs checking when I wire it up. Any other user of `WaitIntervalMs` also has to hand over a session. The includes move to the `device/` and `widgets/` locations that the other files are switching to.

A test with a stub session and a recording callback should pin down a few things. Cancelling at the prompt produces no calls at all. A full run produces exactly true then false. A timeout on either read, or a failed write, still ends with false, and the value text is the timeout or failure message, never the busy text. An empty callback runs without crashing. The written zero is still the wrapped sum of the old zero and the measured value.